Two places rebuild the tool's replication triggers: the renew-triggers operation and the routine that upgrades triggers of later generations in place. Each lists the R$ triggers from the catalogue and turns the event code into fresh trigger text in its own way, with slightly different queries and handling. Any change to how triggers are generated or which ones count as the tool's now has to be made twice, and the two already drift. Both paths should produce the same text for the same trigger and agree on which triggers belong to the tool.

Right now the renew-triggers operation has a local ToolTrigger struct and a toolTriggers query that reads name, relation and type for every trigger starting with R$, ordered by name. Its renewed helper maps type 1, 4 and 6 to insertTrigger, updateTrigger (with changeCondition) and deleteTrigger, wraps the result in createOrAlter, and throws Refused when the name has no number or the type is something else. renewTriggers in the replica code has its own Found struct, a query that also requires a non-null relation name and has no ordering, casts the type to int, passes changeCondition only when the generation is at least SkipsNoOps, and quietly skips anything it does not recognise. The logic is the same, but it is written twice.

I want one shared home, a replica header for ToolTriggers, with a ToolTrigger struct whose type is an int64_t, a toolTriggersOf query and a renewedText function. renewedText returns the finished createOrAlter text, or nothing when the trigger is not one the tool makes. It takes a flag for including the change test. Renew-triggers always passes true and turns an empty result into the same Refused message as before. renewTriggers passes the result of its generation check and skips empty results, so each caller keeps its own policy. I prefer this to having the prepare code call into renewTriggers or the reverse: the caller-specific parts, which are the generation gating, the type filter and the refusal, do not belong in the shared piece. Once both files use the shared helpers, neither needs the ChangeTest include any more.

There are a few details to settle. The two queries differ in the non-null relation filter and in the ordering, so I have to pick one behaviour for toolTriggersOf and check that it suits both callers. A relation-less R$ trigger would be refused by renew-triggers under one choice and ignored under the other. Because the type is now int64_t, renewTriggers' types parameter becomes a vector of int64_t, and every caller that passes a vector of int needs updating. That is probably only a few call sites, but they need a look.

Tests should pin down four things. Renew-triggers produces the same create-or-alter text as before for insert, update and delete triggers, including the change condition on updates. renewTriggers leaves out the change condition when the generation is SkipsReads and includes it at SkipsNoOps or later. It returns early for the first generation and honours the type filter. An unnumbered or unknown trigger is refused by renew-triggers and skipped by renewTriggers.